Opening a save state currently refuses a file that is too short to hold every mapped byte, and nothing checks that the file is actually a ZSNES save state. A text file or a zeroed file of the right size is accepted and edited. A save that the process cannot flush to disk can also report success. The program should decide whether a file is a save state from its length and its leading signature, with the same rule on every platform, Windows included. A save should only count as done once the data is on stable storage, and that failure path should be testable.

Today the save state class does more than open a file. Its open step refuses a file too short to hold every mapped byte, so that a write cannot lengthen it. It keeps a single POSIX descriptor and offers only single-byte reads and writes and a close. Nothing looks at the file's content, so any regular file of enough length passes. Nothing forces data to disk before close, so a save can be reported as done while the bytes are still only in the cache. The caller in the process code already needs a length and the first bytes of the file to judge it, and that judgement belongs there, where it can be phrased once and translated.

So I will narrow the class to opening, reading, writing, flushing and closing. It will record the length at open time and expose it through size(). It gets a bulk read(offset, data, length) that fails when the file ends first, which is enough to fetch the signature without reading the whole file. It gets a flush() that puts written bytes on stable storage. The storage becomes a Windows handle under Q_OS_WIN and a descriptor elsewhere. The refusal texts for folders, pipes and devices, the messages for short reads and writes, and the formatting of system errors are shared helpers, so both platforms say the same things. The caller then compares the size against MinimumFileSize and the first bytes against Signature.

A failed flush is hard to provoke for real, so a static setFlushFailure(code) injects an errno or Windows error, with 0 restoring the real flush. Tests should pin down that the signature decides, not the name or size. That covers correct versions, a wrong first byte, a wrong last signature byte, a shifted signature, all zeros and plain text. They should also show that an injected flush failure makes the save fail.